Picture conversion and picture sources take the panel as two loose integers, a width and a height. Callers pull the fields out of a panel size and pass them separately, where they can be swapped or mismatched. The panel should travel as one size value, so calls stay short and consistent.

Today `CPictureSource::Produce` and `PeakBytes` take width and height as separate ints, and so do `ConvertPictureToPanel`, `ConvertFramesToPanel`, `ConvertDecodedToPanel`, `CheckPanelSize` and the estimators. Every caller, this test included, unpacks `panel.m_nWidth` and `panel.m_nHeight`, even though a `CPanelSize` already exists and `CShowFileIndex::Picture` already accepts one. Nothing stops a call from passing width and height in the wrong order. I could add overloads next to the int versions, but then both forms would live on and drift apart. Passing `CPanelSize` by value throughout is cheap and removes the ordering risk.

I will change the virtual interface, every source override (file, frames, read, frame, show), the conversion functions and their callers. That includes the fake source in the import-job test and the convert command, which then passes `size` straight through. The tests should still compare a show-sourced picture with the file converted for the same panel. They should also check that fast and non-fast imports differ at the dialog's panel, so the behaviour stays the same.